Logarithmic plot axes get bad ticks when the range covers more decades than there are tick intervals. The tick step can come out fractional, giving labels such as 10^1.4. The first tick is also counted in multiples of the step from zero, so it can land below the start of the frame and still be drawn. Log axes should step by whole decades, begin at the axis' own start, and never show a tick outside the range.

In the `PlotAxis` constructor, the log branch sets `mTick` to the raw step, |mHi − mLo| / (mNbTicks − 1), whenever that exceeds 1. Spanning 7 decades with 6 ticks gives a step of 1.4, so exponents like 1.4 or 2.8 reach the labels. `mFirstIndex` is floor or ceil of mLo over that step, so the first tick is a multiple of the step counted from zero and usually sits before mLo. In `sequence`, the check that drops a first tick before the start of the range is switched off for log axes (`!mLog`), so that tick stays on the axis and is drawn below the frame. I will round the step up to a whole number of decades. I subtract a tiny epsilon before `ceil`, so a step of exactly 2 that arrives as 2.0000000001 stays 2 instead of jumping to 3. For the first index I use mLo divided by the step with no floor or ceil, so the first tick is mLo itself. That works the same for increasing and decreasing axes and removes the direction-dependent rounding. Because ticks now start on the range, I can apply the start filter to log axes as well.

Tests should cover several cases. A span that does not divide evenly must give whole-decade steps. A step that is an exact integer in real arithmetic must not be bumped up. The first tick must equal mLo on increasing and decreasing log axes, and no tick may fall outside [mLo, mHi]. Callers that relied on log axes starting at the decade below the range probably need a look.